Resolving a device path is slow when folders are nested very deep. Each lookup checks every component of the path one at a time, and each check walks the path from the root again, so a folder nested a thousand levels deep takes noticeably long to resolve. Most paths contain no links and no "..", and they resolve to themselves. I want those plain paths to resolve quickly. Paths that do contain links or ".." must still resolve exactly as they do today.

Today `resolveDevicePath` rejects an empty root, an empty path or a relative path. It then splits the device path with `splitComponents` and walks the components one by one. It keeps track of where each resolved component starts so that ".." can drop the last one, and it inspects each component with lstat to see whether it is a link. Each lstat walks the whole prefix again, so the cost grows with depth times depth. In a folder nested a thousand deep, that is felt.

My plan is to add a fast path before the walk and keep the walk unchanged as the fallback. If the path has no "..", I skip any "." parts, join the rest under the root, and open the result with O_PATH. The kernel walks the path once. I then read back `/proc/self/fd/N`, and it should equal the host path only when no component was a link. If it matches byte for byte, I return the host path and the device path, using "/" for an empty device path.

I size the readlink buffer one byte larger than the host path, so a longer answer shows up as a length mismatch instead of being cut to fit. If the path contains "..", if open fails, if readlink fails, or if the text differs, I return nothing and let the existing walk decide. That covers missing files, links, and a root that is not canonical, since `setDeviceRoot` falls back to the raw root when canonicalisation fails. Opening without O_NOFOLLOW follows a final link, and that also shows up as a mismatch.

Tests should check that a very deeply nested plain path resolves to itself, and that "." parts are dropped. Paths through links and paths with ".." should still give the same results as before. Nonexistent paths should behave as they did. I need the fcntl header for O_PATH.